Our tests create scratch folders through two overlapping helpers, the older TempDir and TempFolder. The stdio bridge tests still use TempDir. Everything should share one helper that gives each test its own fresh folder, with a resolved path that compares cleanly against resolved paths.

The stdio bridge test includes support/temp_dir.hpp and keeps three TempDir members: home_, outside_ and scratch_. The scope test and the bridge fixture each include a temp_dir.hpp and keep two TempDir members, and the scope test also calls testing::writeFile, which probably comes from that header today. I am making temp_folder.hpp the single helper. It creates the folder with mkdtemp, which replaces the pid-and-counter name that had to remove any leftover folder first. It then canonicalises the path, so tests that compare resolved paths see the same text even when the temp root is a symlink. It also gains writeFile and readFile.

For this file the work is a mechanical swap: change the include and the using-declaration, then retype the three members. Nothing else in the file should need to change, since the members are used only through the folder's path. I still need to check whether anything includes temp_dir.hpp before I drop it. The bridge tests should pass unchanged, and a test should pin down that each folder is distinct and canonical.